The busy strip has two separate ways to show progress, one for whois lookups and one for RDAP lookups, and each has its own phase vocabulary and wording. The lookup front is meant to drive any way of asking the same way, so the strip should accept one common progress report. That report should say "Looking up", "Connecting to", "Asking" or "Receiving from" the host, whichever way produced it.

At present BusyText and BusyStrip::ShowProgress each have two overloads. One takes a WhoisProgress with Resolving, Connecting and Receiving. The other takes an RdapProgress, where Bootstrap and Connecting both read "Asking host..." and Receiving shows the byte count. Any caller that wants to relay progress without knowing which protocol is behind it would need both overloads. That works against the single lookup front with registered ways that the chosen-server way now feeds. So I'm folding both into one LookupProgress from lookup/LookupProgress.h. Its LookupPhase has Resolving, Connecting, Asking and Receiving, and the strip keeps just one BusyText and one ShowProgress. Each way maps its own phases onto the shared ones. ChosenServerWay does this with PhaseOf through MapProgress, and PhaseOf falls back to Asking after its switch. The RDAP side probably needs the same mapping, sending its bootstrap and connecting phases to Asking so the text stays what it was.

The strip's header now includes only the shared progress header, and its tests move to LookupPhase. The table test keeps plain fields rather than a LookupProgress member, because of the g++ 12 -O3 warning. It gains an Asking case that expects "Asking rdap.example.net...". The RDAP window test that feeds markup as the host now passes Asking and should still see the text shown as plain text, not markup. The Receiving size formatting is untouched, so its cases such as 1023 B and 1.0 KB stay as they are.